Loading or creating a disk image currently costs the full image buffer in memory, even for a small disk, because the whole buffer gets touched. A small disk should cost little more than its own size, without weakening Load's guarantee after failed reads.

Today the only way to read a whole file is ReadWholeFile, which returns a fresh vector capped at `max_size`. Load copies that vector into the image buffer and then fills the rest of the buffer with erased bytes. That touches every page, and for a moment it holds the file twice. Once the buffer is calloc'd and erased lazily, the remaining cost is this extra copy. When no image is loaded, the file can go straight into the buffer. So I am declaring a read that fills a caller's span and returns the length. Reusing ReadWholeFile would keep the second allocation.

The opening, regular-file check and size cap become shared with ReadWholeFile. A file larger than the destination gives nothing. So does a short read, but the destination may then hold part of the file. The comment must say so, because callers should use this read only when no image is loaded. Tests should pin down that a file of exactly the span's size is accepted, that one byte larger is refused, that the returned length is correct, and that non-regular paths are refused.